The wide-path file layer still offers _wfopen_s next to _wfopen. It is a thin wrapper that adds nothing of its own, and it is one more Windows entry point for the layer to keep, document and test. I want the layer to offer only _wfopen for opening a FILE by wide path. Its tests should still show that a missing file or a folder does not open and leaves nothing open.

Today _wfopen_s returns EINVAL when pFile is null. Otherwise it stores the result of _wfopen in *pFile and returns 0, or errno when the open fails. All the real behaviour is in _wfopen: UTF-8 conversion with EINVAL for a path or mode that has no UTF-8 form, opening only a regular file, and never waiting. So the wrapper only reshapes the return value. I am taking it out of the header, with its comment, and out of the implementation, rather than keeping it and leaving callers two ways to do the same thing. Before that I need to search the project for any caller of _wfopen_s. Each one would have to call _wfopen and compare the result with null, reading errno if it needs the failure code.

The tests change to match. The check in MissingFileOrFolderDoesNotOpen that pre-fills file with a non-null sentinel and expects _wfopen_s to reset it goes away. So does OpenSReportsSuccessWithTheFile. The rest of the missing-file test stays as it is: _wfopen on a folder still answers null, and OpenFileCount() must still equal the count taken at the start. That last check is the one that matters here, because it pins down that failed opens leave nothing open, not even the folder.